Today, after an order is committed, the app waits on each page that tells the shop about it: the confirmation, then the stock figures. Only after that does it import the next orders. These deliveries should run while the import goes on. Each should still have the usual time limit, and failures should still be logged with the step they belong to.

The bridge class offers load_together and fetch_page, and both block until the pages end. A caller that wants to fire off confirmation and stock-figure pages and then keep importing has nothing to use. PageFetcher is gaining start_background, idle_background, take_background and stop_background, and the new deliveries code calls these through the bridge. So the bridge needs thin pass-throughs. The start call gives each load as long as one page may take, wait_rounds * wait_round_ms_, the same budget the blocking calls use. It takes an already-encoded URL. take_background also needs the URL and a step name so that a failure is logged the same way load_together logs one. I also expose giving_up(), so the deliveries can check fetcher_->give_up without reaching into the fetcher themselves.

Edge cases: in the base fetcher a load has ended before start returns, so take must work on the first call. A load that is still running must yield nothing, so the caller keeps polling. giving_up must be false when give_up is unset. Tests should pin down that a failed or timed-out background load is logged under its step, and that a finished load's page comes back exactly once.